When a sale asks for more shares than were held on its date, the message says "SHARES HELD ON date:" followed by a count. That count only covers shares bought by that date and not already sold, so users can read it as their whole position on that day and get confused. The label should say plainly that the figure means shares held on that date and still unsold.

ShowHeldOnDate writes, at row 14, "SHARES HELD ON " plus the formatted date, a colon, and s.total formatted to 16 columns with 4 decimals. Just above it, on row 12, sits the explanation "A SALE CAN ONLY DRAW ON SHARES BOUGHT BY ITS DATE". The total is probably the balance left in the lots bought on or before the sale date. In the test where a later lot still has a balance of 10, the message reports only 6 shares held on 6/1/95. A bare "held on" suggests an inventory snapshot, not what is still available to sell. The simplest fix is to insert " AND STILL UNSOLD" before the colon and leave the number's width and position alone. Rewording the explanation line instead would leave the ambiguous label as it is. The longer text still starts at column 14, so I need to check that it fits the row width.

The tests in the Impossible fixture match substrings of Row(14), so they have to change with it. SaleBeforeTheOnlyPurchaseIsAskedAgain should expect "SHARES HELD ON  1/ 1/24 AND STILL UNSOLD:" and still find 0.0000. SaleDrawsOnlyOnLotsBoughtByItsDate should keep pinning the exact padding, "…6/ 1/95 AND STILL UNSOLD:          6.0000". That check confirms the new wording and also that the number's formatting is unchanged.